On PostgreSQL, read-only connections still log in with the main target login, even when a separate reader login is given with --read-login. Read-only work should use the reader's credentials, with host, database and other settings still coming from the target. The server should also confirm that the reader login really is limited: it must not be a superuser and must not be able to insert, update, delete or truncate registry tables. If it can, the server should stop with a clear error naming the problem, so a misconfigured reader is caught before any traffic depends on it.

For PostgreSQL, openConnection builds its options from parseConnInfo(m_target) alone, whatever access is asked for. SQLite gets read-only behaviour from QSQLITE_OPEN_READONLY, but PostgreSQL has nothing like that, so a read-only connection carries the target login's full rights. I will make info mutable. When readOnly and readsAsReader() both hold, I parse m_readerLogin and lay its keys over the target's. That way the reader string only needs user and password, and host, dbname and the rest still come from m_target. A reader string could also override other keys. I accept that, since whatever the operator gives explicitly should win. The loop that follows turns info into options and server options and does not change.

Switching the login is only useful if the reader role is actually restricted, so I am adding a check that runs on a read-only connection. It reads current_user and rolsuper from pg_roles first, because a superuser bypasses privilege checks and would make any grant test meaningless. It then runs string_agg over ordinary and partitioned tables in public where has_table_privilege holds for any of INSERT, UPDATE, DELETE or TRUNCATE. A NULL result means no table is writable. A list means I refuse and tell the operator to give the reader only the login role of kReaderRole. Query failures get their own message that includes lastError.

The connection uses a fixed name, so I reset the QSqlQuery and close the database inside a scope, and call removeDatabase only after the scope ends, so Qt does not warn that the connection is still in use. I throw only after that cleanup. The check queries pg_roles, so it probably has to be called only for the PostgreSQL backend and only when readsAsReader() is true. The startup call site still needs a look. Tests should show three things: a read-only connection reports the reader as current_user, a reader with write grants or superuser status is refused with the matching message, and a reader with only the reader role passes.